The in-memory client table class is still called `ClientDataSet` and lives in `data/client_dataset.h`. It should be called `ClientTable` and be included from `data/client_table.h`, and every user should follow, this benchmark included. The benchmark code must keep compiling and must still measure the same load path under the new name.

This benchmark uses the class in two places. After the load, `Environment` walks `screen->areas()` and each area's `tables()`, printing each table's name and its record count, or -1 when the table is not active. `BM_CallsIntoTables` builds one widgetless table per recorded call in a vector of `unique_ptr`. Both spell the type `ClientDataSet`, and the file includes `data/client_dataset.h`. Once the class is renamed and the header moves, this file no longer builds.

The fix is a plain rename: switch the include, the loop variable type and the vector's element type and `make_unique`. A `using` alias for the old name would spare the edits, but it would leave two names for one type, and the neighbouring tests, `ProposalArea::clear` and `findRow` are being switched outright. `tables()` probably already returns `ClientTable*` after the rename, so the range-for must match it. Nothing changes in behaviour, so no new test is needed. I still need to look for any other file that includes the old header, and check that the benchmark builds and prints the same table summary as before.